The list view's ViewStyle is published to the property system as a free-form string, while similar published settings are real enums. A typo in a form description silently falls back to the icon view, and the style does not behave like the other enum properties. The custom-draw state flags are private to the list view, so other controls such as tool buttons cannot report states like pressed or hot with the same values. Code outside the control also depends on the list view's internal model class. Finally, scroll-bar information read straight after rows are added may lag behind the rows.

Right now the list view header declares its own scoped TViewStyle, and the ViewStyle Q_PROPERTY is a QString backed by ViewStyleName and SetViewStyleName. The setter compares against the literal names and falls back to vsIcon for anything it does not recognise. The enum is invisible to the meta-object system, which is why the string bridge exists. Every other published enum, such as TResizeStyle and TBevelCut, lives in TEnums with Q_ENUM, a type alias and a `using enum`. I plan to add TViewStyle there the same way, make the property tk::TEnums::TViewStyle, and delete both string helpers. The member initialiser then becomes plain vsIcon. The local scoped enum has to go entirely, otherwise its name would clash with the TViewStyle alias in tk.

TCustomDrawStateFlag and TCustomDrawState are also declared in the list view header, yet the state of a custom-drawn item is not specific to list rows. Tool buttons need the same vocabulary, including a pressed state and the gaps in the bit layout: default at bit 5, marked, indeterminate and pressed. I am moving the flags into the shared enums header, keeping the existing bit values unchanged and filling in the missing ones. The comment there should explain how a held-down button and one with an open drop-down map onto these flags. TLVCustomDrawItemEvent and RowTextColor keep using TCustomDrawState unchanged.

Model() returns ListViewModel*, so any caller has to know the internal model class. Callers only need rows and check state, so I am replacing it with ItemModel(), which returns QAbstractItemModel*. That needs only a forward declaration in the header. The definition goes out of line, because converting m_model.get() to its base requires the complete ListViewModel type, and that probably only exists in the source file. Any remaining users of Model() still need to be found and switched over.

QTreeView lays out rows lazily. ScrollBarInfo calls updateGeometry, but that only asks the parent layout to recompute; it does not lay out the items or the scroll bars. ScrollInfo does not refresh anything at all before reading VisibleRowCount. I will call doItemsLayout in both places, so the values reflect the current rows even before any events are processed.

Tests should check the following. ViewStyle round-trips through the property system as an enum, including vsReport. Scroll info and scroll-bar visibility are correct right after many rows are added, with no event processing in between. The existing flag values are unchanged. To watch the cost of forcing layout on large lists, I am adding a benchmark that fills and clears 100,000 six-column report rows.